The test helpers that build position files write the same header sequence by hand in more than one place. That sequence is the magic mark, the written version, an application name, a stamp, the saved-frame index and the zeroed run and frame blocks. The copies can drift apart when the format changes. I want one shared way to produce that header, with only the name and stamp varying.

Right now ChildPosition and Seed each open a PositionWriter and write the same prefix inline. That prefix is the PositionMagic bytes for PositionMagicBytes, then U16 of PositionVersionWritten, then the Text name and an I32 stamp. After that comes U16(1) for frame 2 at index 1, and Zeros(104 + 44) for the run block and frame block. The two copies differ only in the name ("Child" vs "Fuzzed") and the stamp (0 vs 3). If the header layout changes, for example a new version field or a different block size, both places need editing. Missing one would quietly produce a malformed fixture.

I'll pull this into a small free function that takes the writer, the name and the stamp. It lives before ChildPosition so both callers can use it. I'm keeping the saved-frame index fixed at 1 rather than making it a parameter, because both callers use 1. A comment records the 104 and 44 block sizes. The bytes emitted must stay identical, so the existing tests that parse these fixtures are the check. They should pass unchanged, and ChildPosition and Seed should yield the same byte vectors as before. Other helpers in the file may write headers too, and those probably deserve a look.